The personal-gestures test that checks a rejected gesture can be taught depends on an arrow drawn head first, in two strokes, being rejected. Recognition is being loosened so that a class counts a stroke number as its own when at least a quarter of its examples use it, not a majority. Handwriting classes mix stroke counts, so a two-stroke arrow may now be accepted, and the test would no longer reach the teaching path. The test needs an arrow-like drawing that is still rejected, can be taught as "Flèche (gauche-droite)", and is then recognised as an arrow.

Today ARejectedGestureTaughtIsRecognisedNextTime draws kArrowHeadFirst: a three-point head at the right end, then the shaft from (100,200) to (300,200). That is two strokes. The test expects nothing to be created at first (drawOn returns nullptr). It then answers the dialogs so the drawing is taught. The last class in the personal formes.gst should be "Flèche (gauche-droite) (personnel)" with one example. A second drawing of the same strokes should then give a CFleche.

The change to drawnIn alters what counts as rejected. It used to ask whether more than half of a class's examples had the drawing's stroke count (2 * same > nbExemples). It will ask whether at least a quarter do (4 * same >= nbExemples). A two-stroke arrow is an ordinary way to draw one. It probably passes the looser rule against the shipped arrow class, so it may now be recognised straight away. If so, the first EXPECT_EQ fails and the teaching path is never run. I cannot relax that expectation, because the whole test is about something being rejected first.

So I need a drawing that is still clearly an arrow but uses a stroke count the shipped arrow examples probably rarely have. A double arrow works: the shaft, a head at the right end, and a mirrored head at (125,180)/(100,200)/(125,220) on the left. That is three strokes and still reads as a left-right arrow. So the taught name "Flèche (gauche-droite) (personnel)" and the single example should stay the same. Whether three strokes really falls under the quarter rule for the shipped set still needs checking against formes.gst. I'll rename the constant to kDoubleArrow and reword the comment to match. kRectangleFromBottomRightClockwise and kTriangleSidesThenBase stay as they are.

The rest of the test should stay as it is. The tap at (200,200) must still not be offered for learning, and the new early return for a "Tap" member in decideGesture fits that. The test should still pin down three things: the first drawing is rejected, the taught class is saved with its name and one example next to an unchanged formes-livre.gst, and the same double arrow then gives a CFleche.